Headers across the project are included by bare file name, such as "Dialogs.h" or "frmMain.h". So nothing shows which module a header belongs to, and the build leans on a long flat list of include directories where same-named headers could collide. Includes should name their owning module by path, so dependencies are visible and unambiguous.

This file holds the settings, password, about and help commands of the main window. It includes frmMain.h, its sibling forms frmAbout2, frmSetPassword and frmSetenv, and the shared form helpers Dialogs, MessageBox, Settings and Shell, all by bare name. That only resolves because every module's directory is on the include path. The same convention runs through the main-window command files, the startup code and the test fixtures. So I am moving everything to module-qualified paths in one sweep instead of fixing this file alone. The application's own forms go under lumaro/ and the form helpers under platform/forms/. The sorting within each group stays alphabetical, so lumaro/ comes before platform/.

No behaviour changes here. QUrl stays as it is. What still needs a look is that the build's include roots point at the parent of each module directory, and that no bare includes are left anywhere. A clean build of all targets, tests included, is the check.